When a call window (door station, camera input, telephone, a further popup, or the wall's door frame) comes up by itself while the user is typing in another window, the keystrokes go into the new call window. A Space, Return, Enter or letter that was meant for the other window can press the door button and open a real door or switch a camera relay without anyone choosing to. Keys typed at the moment a call window appears must reach no device. The user should still be able to open the door deliberately, for example with Tab and then Space.

A call window takes activation as it comes up, which it has to do so it shows above the recordings player. Probably the door button, object name "tuerOeffner", then holds initial focus or acts as the default or autoDefault button. If so, a Space or Return that was typed into the window the user was working in triggers it. A letter might also match a mnemonic or shortcut, though that still needs a look. The effect is serious because the button drives real hardware: a UDP command to a gateway, an Axis relay request, or a command to a telephone.

There are two broad fixes. One is to ignore keys for a short time after the window appears. That depends on timing and would also block a user who acts quickly on purpose. The other is to make sure that nothing in a freshly shown call window responds to a typed key until the user moves focus there. The door button should not take initial focus, should not be a default button, and should have no shortcut that fires on a bare key. It must stay in the tab chain, so Tab reaches it and Space then presses it. I prefer the second fix. It applies the same way to every place a door button lives: the popup, a further popup, and the wall's mainVideoFrame1.

I want one test that covers every kind of call, because the kinds reach different devices. The door station is a KorvatServer with telefonIP cleared and moxaIP pointing at a gateway. To see its commands, the fixture gets a UdpPeer on 127.0.0.4 that shares phone2's port, and channel.commandPort is set to that port so gateway commands arrive there. The camera is an AxisCam on a loopback server. ausgang is false and camAusgang is true, labelled "Open gate", so its door button sends /axis-cgi/io/ requests, which I count. The door station call is injected through dispatch().serverProbed. The camera call comes through dispatch().inputChanged with FStatus1 set. The telephone, further popup and wall cases use ring(). The wall case is enabled with schreibeDoor(true) and checked through doorVideoShown().

For each kind, a QLineEdit stands in for another program. The test activates it and types "see you" to prove that typing reaches it. Then the call fires, and the test waits until the view shows, the door button is visible and the call's window is active. It records the device counter and clicks Space, Return, Enter and S on QGuiApplication::focusWindow(), which is where a real keyboard would deliver them. After pumping for 300ms the counter must be unchanged.

The test then presses Tab at most 8 times until the focus widget is the door button, presses Space, and expects the counter to rise. That second half matters: it stops the fix from simply making the button unreachable by keyboard.

The telephone case keeps its popup open, so the further popup arrives on top of a running call. That edge case is realistic, because a key meant for the first popup could land on the second. The other cases close further popups and end playback before the next round starts. Each round runs under a SCOPED_TRACE with its kind, so a failure names the path that leaked a key. The file's header comment should also mention this new guarantee.